Loading several profile sections today means reading the same file once per section, which is slow and wasteful when many are needed together. The wanted outcome is to get the lines of a whole list of sections from one reading, each returned in the order asked for.

Right now the profile API gives one section per call. getProfileSection fills a fixed buffer, and getProfileSectionLines returns a string for a single name. Each call probably reads and scans the whole file again, so a caller that needs a dozen sections pays for a dozen reads. I'm adding a call that takes a vector of names and returns a vector of texts, one per name, in the order asked. Each text uses the same line form as getProfileSection, but whole and without the final zero. The header needs <vector> for this.

The rules should match the single-section calls. Names compare as sameName does, trimmed and case-folded, and only the first section of a name in the file counts. A name that appears twice in the request is read once into the first place and then copied to the later one. A missing section, a missing or empty file name, or an unreadable file each give "". Running out of memory gives all empty texts rather than a partial list. Registry gets a loadSections method that uses this. A test should pin down the order, duplicate names that differ only in case, repeated headers in the file, absent sections and an absent file.